The TAPI line test for wrong-state operations also checks that a refused close during Create records its error. That is a separate concern and probably already covered by the refused-requests test. The test should check only that an already open line is refused without an error.

Today OperationsInTheWrongStateDoNothing first opens the line. It then sets closeResult to LineErrInvalLineHandle and calls Create, which closes the line along the way, and expects LastError to hold that code. It resets closeResult, reopens the line, and only then reaches its real point. That point is: with openResult set to LineErrAllocated, a second OpenLine fails, LastError stays 0, and lineOpen 0 has been called twice. The middle detour tests error recording for a refused request, not wrong-state behaviour. That belongs with RefusedRequestsRecordTheirError, and I should check that this test covers the close path before dropping it here.

Without the detour the line is opened only once. The expected count of lineOpen 0 therefore drops to 1, and the comment should describe only the already-open refusal. The LastError of 0 then depends on the first successful open leaving no error, which is probably true but worth confirming. What the test must still pin down is this: a second OpenLine on an open line returns false, never reaches lineOpen even though a failing openResult is set, and records no error.